When a SANE scanner's reads fail during an unattended batch, for example because of a paper jam, an empty document feeder or a device I/O error, we have no end-to-end coverage of what Velomark does. The wanted behaviour: the batch ends without producing any image, the acquire request still completes, the reason is reported on stderr as coming from the source, and the program keeps answering and can be exited from the menu. This matters because real feeders jam and run empty, and one failed scan must not hang or kill the program.

The fault tests already check that a save onto a full disk fails with its reason while the program lives on. Nothing exercises a scanner that fails partway through acquisition. SANE's test backend can be made to fail: its read-return-value option takes a status, and that gives a repeatable way to simulate SANE_STATUS_JAMMED, SANE_STATUS_NO_DOCS and SANE_STATUS_IO_ERROR without hardware. I point SANE_CONFIG_DIR at VELOMARK_SANE_TEST_CONFIG, set the default source to test:0, turn on unattended mode, and pass the options through VELOMARK_SANE_OPTIONS with gray mode and the Automatic Document Feeder source.

I run the three statuses in one test, looping over a small struct that pairs each status with the text the source should print. Each pass gets a SCOPED_TRACE so a failure names the status. One catch is that the event log is the same file for every start. So I count starts and wait for the "ready /" event to reach that count, and after exiting from the menu I expect the "exit" count to equal the starts. The "image " count must stay zero across all passes, which works because no pass should ever produce an image.

On each pass I open a client, request VELOMARK_STATUS_ACQUIRE, and wait for the status change. The batch should end, so the wait returns VELOMARK_OK. Waiting for an image must then time out with VELOMARK_E_TIMEOUT. I use a short 3000 ms wait because I expect nothing to arrive. After closing the client, Send(1) returning -1 is the project's way of saying the program still answers. Probably that convention needs a quick check against the helper.

The stderr check matters most. Jam and I/O error should appear as "test:0: failed: " followed by SANE's own status string. No-docs should read "the document feeder is empty", because an empty feeder is the normal end of a batch rather than a failure. I should confirm that the source code really formats these messages this way. If it doesn't, the source's error path is what needs changing, not the test. The test should also pin down a clean exit code of 0 for each pass.